Two menu entries still do nothing. The pre-year-end check ("mnuCheck") and the irregular cell cleanup ("N3"), which the ToolButton5 tool button also runs, are wired to nothing, so picking them never opens a dialog. Users need both tools before they close the year. They should open their forms just as the other maintenance entries already do.

In buildDispatchTable, the "mnuCheck" and "N3" keys are mapped to nullptr, with comments naming TCheckYearForm and TUnitInfoOptiForm as the intended dialogs. Every other entry maps to a lambda that captures the TEndYearDataMod by reference and returns a new dialog parented to the owner widget. So whatever looks up these keys probably gets an empty entry and either skips the action or has to guard against it. The form classes seem to exist now under checks/ui. I will include check_year_form.h and unit_info_opti_form.h, then replace both nullptr entries with the same lambda shape as the rest, passing dm and owner. That keeps one style for every entry, so I add no special-case handling in the caller.

I will add a short comment that ToolButton5 runs the "N3" entry too. Anyone changing that entry then knows it reaches the toolbar as well. I still need to check that the two form constructors take (TEndYearDataMod&, QWidget*) like the others, and that the build files list the new sources. A test should check that both keys now map to non-null callables and that each returns the right dialog type with the given parent. It should also check that the ToolButton5 path reaches the same dialog.